The helper that lists the names of this process's threads is private to the Pulse capture test, so no other test can check which threads the engine starts or whether foreign ones appear. It should be available from the shared test utilities for any test to use.

Right now the Pulse capture test keeps its own thread-name reader in an anonymous namespace. It opens /proc/self/task, skips entries whose names start with a dot, reads the first line of each thread's comm file and puts the names into a multiset. The test compares that multiset before and after recording to find the threads that appeared, and it counts "vd-capture". Other tests probably want the same check, and copying the function into each one would let the copies drift apart.

I'll move the function unchanged into the shared test helpers, next to ProcessCpuSeconds and ThreadCpuSeconds. The helper source needs dirent.h, and the header needs set plus a declaration. The capture test then drops its local copy and its dirent.h and fstream includes, and calls test::ThreadNames instead. The behaviour stays the same: an empty set when the directory cannot be opened, and a multiset so that duplicate names are kept. The existing capture test already covers it, so it should pass without any changes.